Users want to see what unclash would do to a directory before letting it rename anything. Today the only way to find out is to run it, and that changes the tree. A companion preview program is needed. It prints the same messages a real run would, except that each rename appears as "Would rename PATH to NEW" and the summary is prefixed with "Preview: ". A preview is only trustworthy if what it reports matches what the real run later prints.

Right now ConsoleReport implements WalkEvents. Its Renamed receives only the bare old and new names of the directory being processed. Usage and Summary are plain non-virtual members. That works for a single program, but the preview has to print the old file's full path, and a report never learns the directory. So I am widening WalkEvents::Renamed to take the directory as well. ProcessDirectory already has it at the call site. ConsoleReport ignores the new argument and keeps printing "Renamed OLD to NEW" exactly as it does now.

The preview needs its own wording for Renamed and Summary while sharing RenameFailed, ListingFailed and Usage. I am adding a small RunReport interface that declares Usage and Summary as virtual on top of WalkEvents. A program's entry point can then hold any report. PreviewReport derives from ConsoleReport and overrides only the two methods that differ. It builds the path with ChildPath. Making platform_ protected lets the subclass print through it. The alternative of copying ConsoleReport wholesale would let the two outputs drift apart, which is the opposite of what the preview promises.

Anything else that implements WalkEvents must change to the new Renamed signature. Probably the test doubles do, and they still need a look. The preview binary needs its own lookups so it can predict renames without making them. For tests, I want end-to-end runs under restricted permissions in which the preview's output, translated back by turning "Would rename PATH" into "Renamed" plus PATH's last name and dropping "Preview: ", equals the real run's output exactly. That includes the ***Failed*** summary and the scanning errors.